The test sources do not follow the project's formatting conventions. References and pointers are bound to the type, class and struct braces sit on the declaration line, and braced lists have no inner spaces. Some lines run well past the column limit, and trailing comments are spaced unevenly. The result is noisy reviews, and running the code formatter over the tests rewrites large parts of them. I want the results-group test and its sibling test files brought in line with the project style. Running the formatter should then change nothing, and no test should change in meaning.

This test file for the results group is written in a hand-rolled style. Its helpers are declared as `const QString& chemin`, and a parameter and a local are declared the same way: `OptionsDialogue* vu`, `GroupeResultats* g`. The struct `Etat` and the class `TestGroupeResultats` open their braces on the same line. The braced initialisers are tight: `QList<int>{2, 0, 0, 1}`, `ResultatDialogue{!fichier.isEmpty(), ...}`. Several assertions go far past a hundred columns, such as the `startsWith` check on the saved bytes, the `textes_valeur` comparison and the long `lecture_data` rows. Trailing comments use three spaces. The sibling tests for the musical group, the parameters and `Courbe2` drift the same way.

I want one consistent layout. References and pointers go to the right, next to the name. Class and struct bodies open on their own line. Braced lists get inner spaces. Lines wrap at the column limit with an eight-column continuation indent. Trailing comments get one space. The two-literal `newRow` chains in `echec_lecture_data` get split one operand per line, which is what the formatter wants there. I'd rather reformat whole files mechanically than tidy a few spots by hand. A purely mechanical pass is easy to review as containing no logic, and afterwards the formatter stays quiet on these files, so later changes show only real edits.

Splitting string literals is where I have to be careful, because adjacent literals concatenate and the bytes must stay identical. In the "lignes tronquées" and "préfixe chats/chat" rows, the break must fall after a space that stays at the end of the first piece. That keeps "Mot affiché=a " followed by "répondu=a" intact, and likewise "Mot affiché=chats " followed by "prop=chat …". In the musical test, the existing `"...nr\xe9" "3\r\n..."` split must stay split. Joining it would turn the escape into a different byte. The wrapped `startsWith` argument still has to be the same single literal with `\xe9`.

The macros need a look too. `QCOMPARE` arguments containing braced lists with commas keep their surrounding parentheses, such as `(QList<int>{ 2, 0, 0, 1 })`. The formatter only adds spaces and does not remove parentheses, so the preprocessor still sees two arguments. The aggregate initialisation in `Etat::de` is only spread over one line per member. The order follows the declaration: `record`, `noms`, the empty `comptes`, `nb_util`, `util_courant`, `objets`, `lecture_res`, `visible`, `modifie`. The defaulted `operator==` keeps comparing every field.

Short inline slots like `cleanupTestCase` can stay on one line. An out-of-class one-liner such as `TestGroupeMusical::init` gets expanded. In `TestGroupeMusical`, a blank line goes before `private:`. I'll leave the test names, the data rows, the messages and the expected counts untouched. Where there is a risk of a line moving, I'll check that comment text stays attached to the same statement. The comments after `Edit1->setText` and the `p[10]` setup in the parameter test are such cases.

There is no new behaviour to test. What I need to confirm is that every touched test still compiles and keeps the same cases and expectations. Running the formatter again over these files must then produce no further changes, and that is the real check that the layout is settled.